The HTTP test client is clumsy to use. Building a multipart form body needs an out-parameter just to learn its Content-Type. Tests also have no simple way to open a connection that starts with some raw bytes already sent. Server tests should read cleanly and be able to probe partial or malformed requests.

Today `ClienteHttp::Formulario` hands back the body and writes the Content-Type through a `std::string* tipo`. Every caller, such as `Subir` in the server tests, has to declare a local string, pass its address, and then forward it to `Pedir`. That Content-Type probably carries the boundary. If Formulario always uses one fixed boundary, the type never varies, so I can expose it once as a static `kTipoFormulario` and drop the out-parameter. Then `Subir` becomes a single `Pedir` call. I need to check that the boundary really is fixed in the implementation and define the constant next to it.

The constructor currently takes only the port. I am adding an optional `std::string_view primeros`, defaulting to empty, that is sent right after connecting. This way a test can open a socket with a partial or odd request head in one step, without a separate write. The empty default keeps existing callers unchanged. Tests should check that an upload still gets through with the new constant, and that a client created with first bytes gets the server's answer to them.